The headless export mode can only decode beacons from recorded files. A user who wants to feed a live KISS TCP server's beacons straight into CSV, JSON, hexdump or Influx exports, without the window, has no way to do it. Running against a server with `--kiss-tcp` and an export option should keep exporting until interrupted.

Today `main` opens standard output as a `QFile` and hands the parsed `CommandLine` to `tavrik::runHeadless`. That path works through files synchronously, so it never needs a `QCoreApplication`. A live connection is different: the socket only delivers data while an event loop runs. Calling `runHeadless` with a server address would get nothing, so the live case needs its own path.

I'll branch on `commandLine.kissHost` being non-empty. Inside that branch I construct a `QCoreApplication` from `argc`/`argv` and call a new `tavrik::runLive`, passing the same command line, output file and `err` stream. File runs keep going through `runHeadless` without an application object. I also pull in `QDir`.

The parser already rejects FILEs combined with `--kiss-tcp`, so the two paths cannot mix. A test should pin that an export option with `--kiss-tcp` and no FILE reaches the live path instead of the "needs at least one FILE" error. It should also check that a file export still behaves as before.